The add-in console sends whatever is typed to the client even when the client is not serving it. This happens before the client has answered, while nobody is signed in, before the user has allowed the add-in, and after the client has gone away. The client drops these commands, yet the console still answers "calling +1555…" as if the call were placed. A script's first lines can also race the client's first answer.

Wanted: while the client is not serving it, the console sends nothing and says why, naming the possible causes. The exception is the request to show the client's window, which the client accepts without a session. A script should wait briefly for the client's first answer before its lines run.

Today the console's commands object takes only an output file. It runs every recognised command straight through the api and prints the "sent" text. Nothing it holds knows where the client stands. Connection state reaches only the observer, which prints a state name and marks itself finished on NotConnected. So "dial" during Connecting prints "calling …", although the client throws the command away. The tests never caught this because the fixture only connects and never delivers a Connected state.

The observer is the natural owner of that state, since it already receives connectionStateChange. I will have it remember the last state, starting at a "no state yet" value of -1. It will expose whether the client has answered, whether it is serving (state Connected), and a reason when it is not. The reasons are: the client has not answered yet; the client ended, for NotConnected; or, for Connecting, one combined sentence. Connecting can mean nobody is signed in, the add-in is not allowed yet, or the client went away, and the console cannot tell these apart, so the sentence names all three. The observer's state name for connecting will reuse that same sentence, so the two messages agree.

The commands object will take a reference to the observer. I could instead query the api for its state. However, the observer is what the console actually shows the user, and keeping the commands tied to it keeps the answer consistent with what was printed. Each command entry gets an optional "unsent" phrasing, such as "the call to X was not placed" or "the voice mail was not called". Commands without one fall back to "'name' was not sent". The entry also gets a flag for commands the client takes without a session, and only "show" sets it. A command that is held back counts as refused, so the program's exit status reflects it. The usage check still comes first.

In the program's main loop, processEvents currently runs after the typed input is handled. That means a typed line is judged against stale state. I will move processEvents before the input is handled. After sending the event subscription, main will also poll processEvents up to 25 times with a 200 ms gap until the observer has answered. That way, a script whose lines are waiting on stdin at startup does not have them all refused as "not answered yet".

The tests need updating. The AddinConsole fixture must deliver Connected in SetUp and consume the "client: connected" line, and every construction of the commands object needs the observer. A new table-driven test should use a fresh observer, api and commands per case. It should cover no state yet, Connecting with dial, voicemail, hold and dtmf, "show" going out during Connecting, and NotConnected with answer. For each case it pins the exact answer, the number of commands the peer received, and the refused flag. The sign-out test should pin the full two-line output, including the new connecting text, and check that a dial afterwards is refused with the waiting reason.

The socket-level program test must reflect the new ordering. The test types "dial" first, then expects the console's "events" line. Only after that does it tell the client "state 2". The dial must still go out after that state arrives. This exercises the startup wait, because the console reads stdin only once the client has answered or the wait has run out.